The main window's camera list does nothing today. It never lists the attached cameras, and clicking an entry opens nothing. Plugging a camera in or pulling it out has no effect. The connection label never changes, and the extension-unit reinitialisation request is ignored. What we want is a working device list. It should show only cameras from our vendor and product family, open the first one automatically, and let the user switch cameras by clicking. It should rebuild itself on hot-plug, show connected or disconnected status, and enable or disable the controls to match. Without this the tool cannot reach any camera.

Right now the device-side slots of MainWindow are empty bodies. closeCamera returns true, and slotIconChangge, slotReInitUvcEx, slotOnCameraPlugged, slotOnCameraState and slotOnSingleClickedCameraItem do nothing. The header is getting declarations for the camera channels, the selected camera's identity and the open/absent flags. The video-control and colour pages are being filled in alongside. So this file has to supply the list and open/close logic those pages depend on: queryAllSettings, setControlsEnabled and closePrompt are called from here.

I will give the window two channels, a DShowCameraWrapper for listing and binding and a UVCExtensionUnit for vendor commands. Listing goes through ListCameras. If it returns nothing, and we are not mid-upgrade, I mark the camera absent and closed, clear the global g_bOpenCamera, and disable the controls. I skip that during an upgrade because the device re-enumerates then, and the state should not be torn down. Otherwise I filter the entries. ModelCatalogue::parseVendorProduct must succeed and match m_acceptedVendorId, and CameraListRules::nameFitsFamily must accept the name for m_productFamily. Each remaining item stores its index, full name and id in user roles and shows the shortened display name. Then I select row 0, give it the highlighted icon and open it.

Opening bails out if the item data is incomplete (index -1 or empty name/id). It also bails out if the same name and id are already open, so repeated clicks don't cycle the device. Otherwise it records the identity, looks up the model index, closes whatever is open and opens the new one. In openCamera the DirectShow bind result only decides the reported state. A UVC init failure is what makes the open fail, since the vendor commands are the point of the tool. On success I emit onCameraState and query all settings. Close stops the preview flag and releases both channels.

For hot-plug I would rather not sprinkle native-event handling through the window. I'll register the interface classes with the installed platform's HotplugPort. Only video capture is acted on, and DeviceChangeRules::cameraEventFor turns a raw change into a plug event. If no platform is installed, or a registration fails, I log and stop registering. When a camera is removed and its path contains the current id, case-insensitively, I report disconnected, close and clear the identity. On any camera event I empty the list and rebuild it, which may reopen the first camera. The connections to onCameraPlugged and onCameraState are direct, so the state label updates in the emitting call.

slotOnCameraState sets the icon and device label, and the state text in the current language, green for connected and orange otherwise. On disconnect it blanks the model and version labels, hides the icon and audio-version button, closes any prompt and resets the flags. slotIconChangge swaps the previous item back to the theme icon, dark or light depending on m_styleIndex, and highlights the current one. slotReInitUvcEx releases the extension unit and re-inits it with the remembered id and name, unless an upgrade is running.

Tests should fix these behaviours: entries from other vendors or families never appear; the first match opens automatically; clicking the already-open camera does nothing; removing a device whose path lacks the current id leaves the camera open but still rebuilds the list; an empty enumeration during an upgrade leaves the flags alone; and a UVC init failure leaves m_bCameraOpen false.